The pattern's acceleration and deceleration torques currently divide or multiply the whole load inertia at the motor shaft by the mechanism efficiency times the gear head's efficiency. The gear head's and brake's own inertia turn with the motor shaft, so they pass only the mechanism's efficiency, not the gear head's. With a gear head whose efficiency is not 1, this misstates the torque. Both the computed values and the formula text shown to the user should handle these own inertias correctly.

Today PartTorque, and the RowTorques Acceleration and Deceleration methods, read e = LoadEfficiency(), which is I(10) * R(68). They then call InertiaDriving(J, e, Jm) or InertiaBraking(J, e, Jm), giving J/e + Jm or J*e + Jm. The text is built by hand as sJ + "/" + LoadEfficiencyText(true), or "*" + LoadEfficiencyText(false). J contains the gear head's and brake's own inertias, R(57) and R(58), and these pass the gear head's efficiency R(68) wrongly. The number and the text are assembled separately at each call site. If I changed only the arithmetic, the printed formula would drift from the value.

So I move the efficiency inside InertiaDriving and InertiaBraking. I drop the e parameter and add InertiaText(jText, driving), which produces the matching text. Every call site then shares one rule for both value and text. That rule: when R(68) != 1, own = R(57)+R(58). The driving term becomes (J - own)/(I10*R68) + own/I10 + Jm, and braking mirrors it with multiplication. When R(68) == 1, nothing changes, and the text keeps the old J/(e*g) and J*e*g forms, "1.000" included.

There is one edge case. If R(68) != 1 but the own inertias sum to exactly 0, the function returns the plain form, which is correct anyway. LoadEfficiency and LoadEfficiencyText are removed, so any remaining caller probably needs a look.

Tests should check three things. Without a gear head, the values and text stay unchanged. With R(68) != 1, the split formula applies in both directions. The text's numbers always match the value.